The backlog test injects its scripted capture device by writing into a process-wide engine state and then clearing it afterwards. As long as the engine is a global singleton, tests cannot get a clean engine each time. They can also leak a device pointer into later code if the cleanup is skipped. The engine should be owned per Gui, with the capture device handed in when the Gui is built. The format constants should also come from the engine's own header.

Right now the test includes "backend/engine.h" and "backend/engine_state.h". It sets backend::engineState().captureDevice to a local ScriptedWaveIn before building a default Gui. It resets the pointer to nullptr after the Gui scope ends. The formats it passes to endWithBacklog are backend::FORMAT_WAV and backend::FORMAT_MP3_128. The hidden coupling is the real problem. The Gui picks up a device from a global that the test must remember to restore. That global also outlives the device, which lives on the stack of endWithBacklog. The engine is moving to per-instance ownership, with seams passed in at construction; the GUI tests already build the Gui with the module handle and a seams object. So here I construct Gui with ::GetModuleHandleA(nullptr) and an inline seams value holding &device. The set and the reset of the global both go away. The device is declared before the Gui block, so it outlives the Gui and its engine. That ordering matters, because the engine records through the device.

The only other edits are the two includes, which become the single "engine/engine.h", and the format constants, which move to the engine:: namespace. I probably need to check that the seams aggregate puts the capture device as its first member, so that the brace init {&device} binds where I expect. The test's checks still pin down the behaviour itself. They include the WAV's data size against kBacklogBlocks * 17640 and a riffSize equal to dataSize + 36. They also look at the MP3's byte count. These should hold unchanged after the switch to the per-instance engine.